When TOLVConnect fails, callers get only false and have no way to learn why. A timeout looks the same whether no port exists, the port is held by another process, permission is missing, or the device on the port is not a TOLVAN simulator. Failing to start the connect thread gives no detail either. It is also a puzzle when a simulator is already connected, because a new connect call still waits for a fresh connection and then times out. Every failure should leave a readable reason in TOLVGetLastErrorText.

Today ConnectWithTimeout records the port, resets the connected event and calls DoInit. It then waits up to timeoutMs and, on timeout, calls DoFree and returns false with no text. DoInit likewise returns false silently when CreateThread fails. The search on the device side is being taught to note why each port was refused, and each pass keeps its most telling reason, readable through SearchPassReason. This file has to turn that reason into the message for a timeout.

I build the timeout text after DoFree on purpose. The connect thread has ended by then, so the reason from its last pass can no longer change under me. The text names the timeout in milliseconds. If a simulator was already connected before the call, I say that instead of the pass reason, because a connect waits for a new connection. That is why I read g_bConnected at entry, before DoInit or the handler can change it. When there is no reason and no prior connection, only the timeout text is set. A CreateThread failure gets its own short text.

The reconnect loop changes too. After a hot-plug wake it now asks ConnectionStands rather than DeviceIsAlive, so a firmware update that restarts the device and finds it again keeps the connection. The definition of ConnectionStands still needs a look. Tests should pin down the timeout text for no port, a locked port and an already-connected simulator. They should also check that a successful connect clears the text.